When Keep is triggered by a global hot key and no keep folder is set yet (or the set one is gone), a folder-picker dialog pops up and takes keyboard focus from the program the user is working in. Instead, the user should get a short message saying to choose a keep folder first, either by pressing Keep in the window or under Options….

In FileMoves::keep, the step at 102 checks whether preferences.keepFolder() is empty or no longer a directory. If so, it calls messenger.browseForFolder with a prompt and the home path, and uses the folder the user picks. That is fine when Keep comes from the window. When it comes from a hot key, the user is in another program, and a modal folder dialog grabs the keyboard away from it. The command queue already records where a command came from, so I can check commands.origin() against CommandQueue::Origin::Remote at that point.

For a remote origin I skip the dialog. I tell the user through messenger.tell how to choose the folder, then return from the step so nothing is moved. I prefer this over silently doing nothing, because the user would not know why Keep failed. It is also kinder than focusing the main window. The window-triggered path stays as it is. Whether tell itself steals focus still needs a look. A test should check that a remote Keep with no keep folder, or with one that is no longer a directory, never opens the browse dialog and moves nothing. It should also check that a Keep from the window still asks for the folder.